In the stock page tests (and the similar voucher page test), some gtest assertions sit under brace-less `if` statements, one of them spread over several lines with a trailing `<< c.tc`. This is easy to misread and may trip linters or style checks. Wrap every conditional assertion body in braces. Test behaviour must stay exactly the same.

Two tests in this file guard assertions with a bare `if`. In `RecepcionDeStockDeLaDemo`, the ordering loop runs `EXPECT_GT(pos[i], pos[i - 1])` only when `i` is non-zero. In `InformesDeRecepcionSoloParaOrdenes`, `EXPECT_TRUE` on the long `p.contains(...)` check runs only when `c.informes` is set, and its `<< c.tc` message sits on a separate continuation line. gtest's EXPECT macros expand to if/else constructs. They are written to be safe as an unbraced statement, but that is hard to see at a glance. The multi-line case also invites a later edit that quietly moves the streamed message, or another statement, outside the condition. Some compilers or linters may also warn about an ambiguous else.

The fix is to put braces around each body and change nothing else. The conditions stay the same (`i`, `c.informes`) and so do the streamed messages. I am not rewriting these as separate loops or splitting the cases. That would change how the tests are organised, and the goal is only to make them clearer. The same pattern in `OrdenDeCompraEnLaVentanaDeLaOrden`, with its `if (i > 0)`, gets the same fix so the test files stay consistent. No new test is needed. The existing assertions should pass or fail exactly as they did before.